On X with no window manager that handles full screen, asking for a full-screen mode leaves the window at its own size while SDL treats it as desktop-sized. The picture is then drawn and the pointer mapped for the wrong size, so clicks miss. In that case the game should still play "full screen" inside the window it has, with the picture shown whole and the pointer landing where it appears.

Today the display's full-screen switch unconditionally calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when turning it on. Without a window manager that does full screen, SDL believes the window is desktop-sized when it is not, so the picture and SDL's pointer mapping are built for a size the window never gets. Rather than trying to resize the window myself, I will ask DesktopGrantsFullScreen first. When it says no, the window stays normal, and SDL makes the picture and maps the pointer for the real size. Turning full screen off is never gated. The same check belongs in the window code's creation path and in its SetFullscreen, which also has to avoid re-saving geometry on a repeated entry that still owes a restore.

The second part is keeping pointer positions honest whenever the picture's placement changes. SDL's logical size decides where the picture sits and how the pointer maps into it. Each frame currently calls SDL_RenderSetLogicalSize unconditionally. I will read the current logical size first, set it only when it differs, and call NotePictureRemapped on that change. I will also call it when the picture is handed from the SDL renderer to GL, where the logical size is reset to 0,0. The event source can then mark the cached pointer stale and re-read it from the system. Remapping on every frame would make it re-read constantly. Tests should show that entering full screen on such a desktop keeps the window's size, that a mode change re-reads the pointer once, and that frames of unchanged size flag nothing.